Many test fixtures each spell out the same steps for signing in to the fake or demo backend. They issue a token for tenant t-1, store the session with an expiry, and attach a role profile. The screen-level world in this header does the same. Signing in should be one shared step per backend kind, so fixtures stay short and consistent.

Today the ScreenWorld constructor signs in for any role other than "TENANT_OWNER". It asks the fake backend for an access token with tenantId "t-1" and a refresh token. It stores them through sessiontest::storeSession with an expiry an hour ahead and the profile JSON for that role. Then it resets AdminSession and hydrates. The orders, feedback, session and settings worlds repeat the same steps, the first three with the TENANT_OWNER profile in place of the role. The demo-backend tests have their own variant with a ten-minute expiry. I am moving both forms into one support header, with signInToFakeBackend taking an optional role and signInToDemo for the demo store.

In this file the only change is to include that header and replace the three-line block with signInToFakeBackend(backend, role). The role condition, the resetForTests call and the hydration stay where they are. The helper has to keep tenant t-1, the one-hour expiry and the per-role profile, or screen tests for non-owner roles would quietly change. The existing screen tests that sign in with each role should still pass without any change.